On a silent (no audio) device, measuring a sound file's length reads the entire file into memory just to learn two facts from it. For Ogg Vorbis music tracks, which can be a megabyte or more, that is a lot of reading for a sample rate near the start and a granule position near the end. Measuring Ogg files should read only what it needs, and give the same lengths as now. WAVE files should still be measured as before. A file that cannot be opened should still report "cannot open the file", and an unrecognised one "not an Ogg Vorbis or WAVE file".

Today `MeasureFile` calls `ReadWholeFile` and passes the whole buffer to `MeasureOgg` or `MeasureWave`, depending on the first four bytes. `MeasureOgg` needs only two things. One is the identification header on the first page: it sits at 27 plus the segment count in byte 26, and must start with packet type 1 and "vorbis", with the rate at offset 12. The other is the granule position of the last page, which it finds by scanning backwards for "OggS" with version byte 0. Everything between those two is read and then ignored. That cost is paid for every track a silent device measures.

Both pieces have fixed bounds. The first page's segment table is at most 255 bytes, so the identification header and its rate lie well within the first few kilobytes. I'll read a 4096-byte head. An Ogg page is at most 27 + 255 + 255 * 255 bytes, so the last page must start within that many bytes of the end of the file. A tail of that size therefore always contains the start of the last page, and the granule sits in its fixed header. So I'll split `MeasureOgg` into a `head` and a `tail` buffer, keeping its parsing as it is. The head is used for the identification header and the backward scan runs over the tail. For a file no bigger than the head, I pass the same buffer twice, so small files behave exactly as they do now. I considered walking the pages forward from the start using their segment tables. That would mean a seek per page and more code than reading one bounded tail, and the backward scan already exists.

To read these parts, I'll open the file myself, seek to the end and use `ftell` for the size. If the open fails or the size comes out negative, the "cannot open the file" error stays. A small helper reads `count` bytes from an offset and returns fewer at end of file, or an empty buffer if the seek fails. The tail length is the smaller of the file size and the page bound, so a file shorter than the bound is read from offset 0. `MeasureOgg` also needs a tail-size guard: it must reject tails shorter than 27 bytes, because the scan computes `d.size() - 27`. The head check of at least 28 bytes stays.

WAVE is different. Its `fmt` and `data` chunks can be anywhere in the file, and `MeasureWave` walks the chunks through the buffer, so I'll leave it working on the whole file. When the head starts with "RIFF", I'll close the handle and fall back to `ReadWholeFile`. WAVE files in use are probably short effects anyway, so this costs little. I need to close the handle on every path, including the Ogg one and the unrecognised case, before the fallback read.

One subtlety is the scan itself. In a tail that starts mid-page, a spurious "OggS" could appear inside audio data. The scan goes backwards, though, and the real last page header comes after any such bytes, so it is found first, just as it is with the whole-file buffer. If the tail is short or the seek fails, the measurement fails cleanly and reports "not an Ogg Vorbis or WAVE file".

Tests should cover several cases. An Ogg file larger than both the head and the tail bound should give the same length as before. An Ogg file smaller than the head should also match. So should one between the head size and the page bound, which exercises the tail clamped to the file size. A WAVE file should be unchanged. A missing path should still give the open error, and a short or garbage file the format error.